The scene test helpers only fit frames narrower than the camera. A simulated scene sensor always gets the default window for its registers and its batch plan, and the expected batch row assumes every grid point sits a quarter column towards the frame's start. With the full 2048-column camera width that offset does not apply, so the expected rows would be wrong at the first grid point and next to every column without a peak. I want to run a full-width scene, for example a thousand-frame batch taken while it arrives, and check every frame against a correct expected row.

Today `sceneRow` builds two grid points per column and maps grid point i to column i / 2. Points below 17 or above 2 * columns - 18 are invalid. So is every column where column % 97 == 96, and every other point carries 0 or the step height from the middle column on. `SceneSensors` takes no window at all. It calls `presetSceneRegisters(head, batchLength_)` and `scenePlan(batchLength_, 1)`, so every simulated head runs with the default window, and a test cannot bring up a full-width sensor from the start.

The expected row comes from how grid points fall against columns. When the frame is narrower than the camera, grid point i sits a quarter column towards the frame's start. Each point is then nearer one column than any other, and the current rule holds: lowest valid point 17, a point on a peakless column is invalid. At the full 2048 columns I am modelling no shift. Even points land exactly on a column and odd points land halfway between two. That means grid point 16, on column 8, already lies between the first and last inner column and is valid. At an odd point the two neighbouring columns tie. I take the nearest column that has a peak within half a column and prefer the left one on a tie. So an odd point whose left column has no peak shows the column to its right, if that one has a peak. This is my reading of the grid geometry, and the full-width test is what will confirm it.

I keep a single `sceneRow` and decide the mode from the window itself: shifted exactly when `columns` is below the camera width of 2048. That keeps every narrower-window caller's expectation unchanged. In shifted mode the loop runs from 17 to 2 * columns - 18 with no tie handling, which is the old behaviour. The alternative is a second helper or an extra flag argument. Either would let a caller pick a mapping that does not match the window the sensor actually streams, so deriving it from the width is the safer choice. Small lambdas for "has a peak" and "height of a column" keep the tie branch readable.

On edge cases, the upper bound stays 2 * columns - 18, so on the odd points that tie `column + 1` reaches at most columns - 9 and never reaches the guard columns. At the middle, the tie on the odd point just below columns / 2 takes the left column's height of 0. That holds unless the left column has no peak, in which case the point takes the step from the right column. Points whose own column and right neighbour both lack a peak stay invalid.

`SceneSensors` needs an optional window parameter that defaults to the current one, stored and passed to both `presetSceneRegisters` and `scenePlan`. Whether those two already take a window needs a look. The test should open a full-width ZP5160 with `SceneWindow{2048, 0}` and expect a profile width of 4096. It should trigger one thousand-frame batch taken as it arrives, and check that the frame numbers run from 0 up and that every frame equals `sceneRow(fullWidth)`.